The test tables for the bridge's request and reply handling are harder to read than they should be. Some rows carry comments that only repeat what the row name says. One row includes a field it is not about. A row name is vaguer than its data. The tables should say each case once, in the row itself, with nothing extra, so that future cases stay easy to check.

Now the "identification beyond int refused" row sits under a comment explaining that the library takes an int. The row name and its data (2147483648 refused) already carry that, so I drop the comment. The "result that holds no number" reply feeds resultadoTransacao "0A" along with a mensagemResultado of "OK". The case is about a result holding no number, and the expectation stays unknown, so I probably don't need the message member and I cut it to keep the row about that one point. The row I call "code 0.5, empty message" had a looser name ("code not whole") than its data. Naming the value the row uses makes it plainer. Its expectation, "[-9999] Erro desconhecido", stays as it is.

None of this touches production code. Every expected value is unchanged, so the rows still test exactly what they did. The sibling test tables probably need the same tidying: a redundant comment dropped, long raw strings and dial strings split at field boundaries instead of mid-text, and one row name shortened. After that I rerun the suites to check that nothing moved.